There is no way to see how communication with the devices on the line is going during polling. Operators want per-device communication counts, kept for each listed address. They want them viewable in a non-modal window while polling runs and resettable, so line problems can be spotted without guesswork.

Today SessionState holds what polling and bus search share: the exchange buffer, the command queue, the speed code, the channel bits, the device list, the last good status and the moving averages. Nothing records what polling meets on the line per address. A new statistics window needs a single object that both the polling cycle and the window can reach. SessionState is already passed to the dialogs and owned by the Session, so I am adding a CommStats member there. A window-owned counter or a global would miss polling that happens while the window is closed, and would not share the Session's lifetime.

The window itself takes SessionState by reference. It builds its rows from the device list's count and addresses, and asks stats for each address's row. It refreshes on the stats changed signal and on the list's listing and cleared signals. The listing connection is queued, because an address is counted only once its log is open. It also refreshes when shown, and skips work while hidden. The polling code still needs to feed the counts, and that needs a look. A test should check that counts land on the right address, that reset clears them, and that a cleared device list empties the table.